When the update server's answer contains malformed UTF-8, such as a stray multi-byte lead byte after otherwise valid JSON, the update check hands it to the framework's JSON parser, which can step past the end of the text. Such answers should count as a failed check, never as an available update, even when the JSON before the bad byte names a newer version.

Today `evaluateAnswer` guards only against nesting deeper than `maxJsonNesting` before calling `juce::JSON::parse`. Nothing checks the encoding, and the framework's parser steps past a lead byte that sits at the very end of the text. The parser belongs to the framework, so I won't patch it. I'll reject a body that is not well-formed UTF-8 in the same early-return guard, before parsing, and return the empty answer. Saved state has the same weakness in `restoreState`, where the framework's XML reader takes the wrapped text unchecked. So the UTF-8 check belongs in a small shared helper under `processor/` that both places use, rather than a private copy in the update checker.

The test should pin down the hard case. The answer is valid JSON listing `tarnwhelm` at 2.0.0, which would otherwise give `updateAvailable`, followed by a lone 0xE5 lead byte. I'll expect `Status::failed` with no version, which proves the encoding check runs first and that a truncated sequence at the end counts as malformed. I'll build the body from a `std::string` with `juce::String::fromUTF8` and an explicit length, so the stray byte actually reaches the checker. The host-state helper that builds binary blocks needs to take raw bytes for the same reason, so its malformed XML case gets its bytes through unchanged.